The check before a Word report only knows the built-in report formats, numbered 0..5. When a user-supplied format is used, its own fields go unchecked. Empty parameters it prints, and faults in its fields, surface only after the report is written. The check should cover the fields of whichever format is about to be written, before any output.

Today checkedBeforeOutput in MainWindow takes an optional int for the report format. It runs checkProject with that int. When no format is given, it erases the EmptyParameter findings. checkProject only learns what a format prints through printedParameters of a built-in index. A user format, which the office layer reads, has no index to pass, so its printed parameters and field problems never reach the check.

I am changing the header declaration to take an optional FormatFields by const reference. That struct carries the format's name, its printed parameters and its field problems. The caller in wordReport then builds it from the chosen format, and checkProject turns the problems into TemplateField findings. The .cpp definition has to match. The manual check() also needs to pass the chosen format's fields. The header now includes report/project_check.h for the type. A test should cover this: a user format that has a field problem yields a TemplateField finding before the report is written, and an empty printed parameter still yields an EmptyParameter finding.